Each test suite keeps its own copies of the same helpers: a private temporary folder that is removed afterwards, standard output captured into memory, and small file reads and writes. The copies differ in small ways and drift apart. The channel tests should use one shared set of these helpers, the same set the other suites use.

Right now the channel tests' helper header declares its own TempDir and StdoutCapture. The source file backs them with several pieces. TempDir picks a base folder with temp_base, which uses TMPDIR only if it is an absolute path shorter than 48 characters and otherwise falls back to /tmp, so that socket paths fit in 107 characters. It creates the folder with mkdtemp and deletes it with nftw. StdoutCapture dups stdout onto a memfd and reads it back when text() is called. The vnlog and ai_detect suites carry their own versions of the temp folder and of read_file, write_file, file_exists and stdout_of. I am moving all of them onto the shared helpers in testing/test_support.h.

In this header I bring in vorlen_testing::TempDir and OutputCapture with using-declarations and delete the local classes. In the source file I delete temp_base, remove_entry, the TempDir and StdoutCapture definitions, and the ftw.h and stdexcept includes that only they needed. Every StdoutCapture in the channel tests becomes OutputCapture, and the ones that called text() still call it.

Two things still need a look. First, the shared TempDir has to keep socket paths under the 107-character limit; the long-path bind test depends on that. Second, it has to provide file(name), because this header's TempDir offered it. The existing tests that check exact printed lines and cleanup should keep passing unchanged.